Reading text aloud is slower than it needs to be because of how lookups are read out of the database. For every chunk of characters, readings and recordings, each answered row is materialised as a full record and its columns are copied before anything is used. When readings are chosen, each character's list of phrase rules is also copied before it is iterated. For longer texts this overhead adds up. Lookups should read their columns in place, by position, with no per-row copies, and should give exactly the same chosen readings, phrase rules and recordings as today.

Today `lookUpAll` splits the texts into chunks of `kTextsPerStatement`, builds one statement per chunk and walks the answer with `Database::forEach`. That hands each row to the callback as a `QSqlRecord`. The callers, `loadPreferredReadings`, `loadPhraseRules` and `loadRecordings`, only read columns by position through `value(n)` and `isNull(n)`. So building a record per row buys them nothing and costs a copy of every column value. `chooseReadings` has a second cost: `sources.preferred.value(...)` and `sources.phraseRules.value(character)` both return copies. The rule list is a `QList<PhraseRule>` whose elements each hold two `std::u32string`s and a variant, so copying it means copying each rule before the loop even starts.

For the rows, I'm moving this file to the database's new positional row access, `forEachRow`, with a `StatementRow` that wraps the live query and forwards `value(column)` and `isNull(column)`. That way no record is built. The change is mostly mechanical: the visitor signature in `lookUpAll` and the three lambdas take `const StatementRow&` in place of `const QSqlRecord&`. The column indices stay as they are: 0 is the text bound back, and 1 through 3 are the payload. Once nothing here uses `QSqlRecord`, its include can go. I could have kept `forEach` and only tuned the callers, but the record is built before the callback runs, so the cost cannot be avoided from this side. A positional row is the natural fit, since every lookup here already reads by index.

One edge case matters. A `StatementRow` holds a reference to the query, so it is only valid during the callback. None of the visitors keep the row itself; they copy out `QString` and `QByteArray` values right away, which is fine. The phrase-rule lambda stores `row.value(3)` as a `QVariant`, and that is a value, not a reference to the row, so it also outlives the callback correctly.

For `chooseReadings`, I'll use `constFind` on both hashes. The preferred reading falls back to `placeholderReading()` when the character is absent, which is the same result `value(key, default)` gave. The rule loop runs over the found list in place and is skipped when there are no rules. Its order and its "last fitting rule with a non-null reading wins" behaviour stay the same. `constFind` is compared against `cend()`; since `sources` is a const reference, `end()` would give a const iterator too and would not detach the hash either. I'll leave a short comment saying why the list is read in place, so nobody reverts it to `value()`.

Other call sites move to `forEachRow` alongside this one: the meaning view, prefix search and recording fetch. Whether `forEach` stays as a public member afterwards is something to check. Tests should pin down the unchanged results. A character with no preferred reading gets the placeholder. A character with several fitting phrase rules takes the last non-null one. A null preferred reading or null recording column is skipped rather than inserted. Lookups spanning more than one chunk still cover every text. Duplicate recording keys are looked up once.